Small message boxes get their titles cut off: a short error box shows "管理系统V1.49" truncated in its title bar. Some error prompts, such as "please enter the group/user ID" and "template missing", should have an empty title bar rather than the program's name. Every box should show its title in full.

Right now MsgBox::show builds the QMessageBox with the request's title, or AppTitle::get() when that is empty. So a caller that passes an empty title, as MsgBox::error(this, QString(), …) does in the edit forms, always gets the application title. The box then sizes itself to its text and buttons, and a window manager truncates the title when the text is short. I add an untitled flag to Request and an untitledError factory, so callers can ask for no title. An empty title already means "use the app title", so it can't mean "no title" too. titleOf gathers the choice in one place. For an untitled box I pass a single blank, because the window system probably fills in the program name when the title is empty.

For the width I add widthForTitle. It estimates the title bar font as bold at roughly 1.1 times the size and adds room for the bar's buttons and icon. In show I put a fixed-height spacer across the grid layout's full width. The callers in the group, user and template forms switch to untitledError. The test should check that a plain box keeps its full title and is at least widthForTitle wide, and that an untitled error's title trims to empty.